The stored list of unlocked achievement ids can fill up with ids that match no achievement and with repeats. It is then read, merged and uploaded at that inflated size. Only known achievements should be kept, each one once, and the list on disk should be compacted again.

Today AchievementService runs withoutRepeats on the preference list. It only drops empty ids and ids already kept, and it checks each one with kept.contains, a linear scan. Ids that no AchievementDefinition knows pass straight through. mergeServerIds accepts any non-empty id from the server, and so does unlock. A list that an older release let grow therefore never shrinks, and the repeat check costs time quadratic in its length. I'll put the filtering next to the definitions as AchievementDefinition::knownIdsOnce. It builds a static QSet of the known ids once, keeps each known id on its first appearance in order, and stops early once every known id has been seen, because whatever follows can only repeat.

Then init() uses it. When the filtered size differs from the stored size, it logs the count dropped and writes the compact list back. mergeServerIds and storeUnion filter through it too and check membership with a QSet. unlock refuses ids that find() does not recognise. Tests should cover several cases: order is preserved, unknown ids and repeats are dropped, a huge repeated list stops early, and init rewrites the stored preference only when it shrank.